In the retail sales statistics window, nothing checks that a day typed straight into the date box works. A user clicks the day, types a new one and presses Return, and the box should take the whole new date. The ten-day button's label should then follow it. A regression here would go unnoticed.

The sales statistics test already picks a date in the box and checks that the ten-day button reads "查询2024年3月6日到2024年3月15日10天内数据". It never types into the box the way a user would. The orders window test does: a local lambda measures where a part of the line edit's text begins with fontMetrics and the margins, then clicks there. I want the same gesture here. Copying that lambda a second time would leave two copies of fiddly pixel maths, so I'll move it into the shared uiinput helpers as clickOnText. It returns false when the part isn't in the text, so each caller keeps its own ASSERT. The orders test then calls the helper and drops its copy.

The new check finds the date box's inner QLineEdit and clicks on "15". It types "20", presses Return and expects date() to be 2024-03-20. It also expects the button label to shift to "查询2024年3月11日到2024年3月20日10天内数据". That pins both that the day section alone is replaced and that the window reacts to typed input, not only to programmatic setDate.